The Bridge and Sensitivity windows have a "&Print" button, but it cannot print anything today. Pressing it should put that window on a page of its own and print the number of copies set up in the print dialog. The dialog itself should not appear. A failed print should be reported the same way a failed report print is.

Today ReportPrinter::Print does everything in one body. It sets the printer's copy count to 1 and restores it on exit, builds a ReportPages and calls Begin. It then loops the chosen reports over passes. Last it calls Finish, and on failure it calls Abandon. An insight window needs exactly that job handling but a different drawing step. So I am splitting the shared part out into a private RunJob that takes the drawing step as a std::function over ReportPages. Print and the new PrintInsight both go through it, which avoids a second copy of the copy-count and abandon logic. Copies for an insight window are drawn page by page, one per copy. Each one is a ReportPages::Draw with the InsightPage's size and its paint function, so I need a Draw overload that takes a size and a paint callback.

The header needs a forward declaration of InsightWindow. Elsewhere, frmPrint has to share its PDF-naming and error display between both paths. The insight windows need their Print button wired to that. Tests should pin down that N copies give N pages, that a failure partway writes nothing to the file, and that the printer's copy count is the same afterwards.